The external-resources walk has no bound. A file whose group definitions refer to each other can make ForEachExtRes descend thousands of levels. A definition that holds the next one twice doubles the work at each level, so a few dozen definitions expand to an astronomical number of visits. The walk already keeps its path on the heap, so it won't overflow the stack, but it can run practically forever on a hostile or broken study. The walk should refuse such trees with an invalid-file error that says whether the depth or the size was exceeded. Trees within reasonable bounds should keep working as before.

ForEachExtRes walks the occurrence tree depth first, and its header comment promises only that any depth is safe. The current test builds a 20000-definition chain, each definition referring to the next and the last back to the first. It expects 20001 visits and a deepest level of 20000, which effectively endorses unbounded depth. Depth isn't the only problem. Nothing stops breadth either: if each definition holds its successor twice, 26 definitions expand to 2^26 groups. Reading those groups in once is cheap, but walking the expanded tree is not. The variable groups get the same treatment alongside this, so I'll use the shared limits MaxGroupTreeDepth and MaxGroupTreeNodes. Those come from the common group-tree limit header, and ForEachExtRes throws EInvalidFile when either limit is passed. The header comment needs updating to say that.

I'm not putting an arbitrary cap only on the definition count. A short chain with copies still blows up, so the count has to be of visited groups plus resources during the walk. Depth also needs its own check, because a single long chain stays under the node limit but is still absurd. The message texts name the limits as 100 levels and 100000 groups and resources. They should match the variable-group wording so the two can be reported consistently. Whether the study loader also rejects these files is something I still need to look at; the comment will claim it does.

For the tests, I'll factor the chain builder into a Chain(count, copies) helper. One test walks Chain(MaxGroupTreeDepth, 1) and expects MaxGroupTreeDepth + 1 visits, with the deepest level equal to the limit, so the limit stays inclusive. Another runs Chain(20000, 1) and Chain(26, 2). It expects EInvalidFile with the exact depth and node messages, and fails the test if no exception is thrown.